On the main home page, a SQL statement can fail when the user switches tabs, opens a window from a flow-page button, or exports an alarm or reading-reminder grid. The error then escapes the UI handler. Instead, the failure should be shown to the user as an error message and the page should stay usable. Calling LoadPage directly should still report the failure to the caller.

Today `QTabWidget::currentChanged` is connected straight to `LoadPage`. Per the intended contract, `LoadPage` raises `SqlError` when a statement fails, so a bad query during a tab switch goes straight out of a Qt slot with nothing to catch it. The flow-page direct buttons call `openDirect` the same unguarded way. The three export actions each repeat an `if (ExportGrid) ExportGrid(grid)` block. I don't want to catch inside `LoadPage` itself, because callers and tests that load a page directly should still see the exception. So I'll wrap only the UI entry points with `platform::guarded`, which shows the error and returns.

For the exports, I'll add a private `exportGrid(platform::DataGrid &)` member. It keeps the null check on the `ExportGrid` hook in one place and probably guards the call too, and the three actions route through it. The header needs that declaration. `LoadPage`'s comment should state the two behaviours: it raises when called directly, and a tab change shows the error instead. I'll also tidy the include order and the comment alignment while I'm there. A test should force a failing statement and then change tabs. It should check that an error is reported, that nothing propagates, and that a direct `LoadPage` call still throws `SqlError`.